Subnet planning only works on an empty network today. It packs the requested subnets from the network's first address and assumes nothing else is there. Real networks already have addresses in use, written as addresses, prefixes or ranges, each with an optional label. They also often have subnets whose place is fixed. I want a plan that keeps both where they are, fits the requests into the free space, and lists used, fixed, planned and unused blocks together in address order. When the given pieces contradict each other, the plan should say so in plain language. When the free space is too fragmented to fit the requests, it should say that too. I also want a way to list the free prefixes of a network, or to find one free block of a given length.

Right now PlanSubnets sorts the requests largest first and places each one directly after the previous one, starting at the network address. This works because every block placed so far is a multiple of the next block's size. The fit check compares the total of the requested powers of two against 2^networkBits, using AtMostPowerOfTwo. The Shortfall reports the network's size as the available count. Whatever is left after the last block becomes unused. The whole approach depends on an empty network. Once something sits in the middle, sequential packing produces overlaps, and the power-of-two bound overstates the space.

I plan to put the real logic in a new PlanAround, which takes used items and fixed subnets, and to make PlanSubnets a thin wrapper that passes nothing for either. Used items that overlap are merged into blocks. The merge test is a start at or below the current block's last address, so items that only touch stay separate. A merged block's label is the distinct labels of its items, in the order given, joined by ", ". Each block is written out as the fewest prefixes. Fixed subnets and used blocks together form a sorted list of taken spans.

The free space is a linked list of ranges indexed into a vector. Splitting a range around a placed block then never shifts the other ranges. Take places a block at the lowest aligned start that fits. Requests still go largest first, and free ranges only ever shrink. So a range too small for one size stays too small for it, and a cursor can resume where the last block of the same size ended. That avoids rescanning from the head for every request. Adjacent placement is no longer possible in general. Splitting an aligned block out of the lowest range that fits is the simplest rule that still keeps the old result when the network is empty.

The counting changes too. "Available" now means free addresses only, summed range by range, so AddressTotal gains Add, AddRange and a general AtMost. A free range can be the whole of ::/0, and last − first + 1 would overflow, so AddRange adds last − first and then adds 1. Because the space is fragmented, needed can be at or below available and still not fit. For that case the Shortfall gets unplaced, naming the first request that finds no aligned block. It also gets size, the network's address count, since available no longer equals it.

Several edge cases need care. In Take, rounding a start up near the top of the space could wrap, so a range is skipped when its first address is above max − mask. When hostBits is 128 the mask becomes all ones. The FreeList constructor stops once a taken span ends at the network's last address, because last + 1 would wrap. The conflicts are checked in this order:
- a used item outside the network (or of the other family);
- a fixed subnet outside the network;
- fixed subnets that overlap, where checking neighbours in sorted order is enough because prefixes either nest or are disjoint, and the higher index is reported against the lower;
- a fixed subnet over a used block, naming the lowest-index item it overlaps.

The messages are in Japanese, like the rest of the tool, and use ItemText so a range prints as an address or prefix when it is one. After placement the subnets are re-sorted by address. A Rows helper merges the four kinds into a single address-ordered table. The same FreeList also drives a Free query: either all free prefixes, or one block of a requested length, with a length outside /network to /bits rejected. The header, the CLI and the plan-file reading need matching updates.

The tests should cover:
- a used /24 pushing requests past it, with the gap filled by unused;
- overlapping items that merge with ordered labels, touching items that don't merge, and a range that splits into prefixes;
- a fixed subnet that a smaller request fits in front of while a larger one skips past it;
- ::/0 with ::/1 used, so nothing wraps at the top;
- IPv6 /64s placed between used blocks.